Crash reports from macOS cannot be symbolicated by Bugsnag today. The report lists only module path plus offset per frame, but Bugsnag needs each image's load address, linked __TEXT address and UUID to apply its dSYM. It also needs to know which frame is the faulting instruction. macOS reports should carry this information, and Linux reports should stay as they are.

Today the report format in this header defines two start markers, the "stack:" line and frames given as path+offset, innermost first. Every address already points into the faulting or calling instruction. Nothing in the text says which frame is the interrupted instruction, and nothing records the Mach-O identity Bugsnag's macOS notifier sends. The Bugsnag service finds a dSYM by UUID and needs the load address and the __TEXT vmaddr to relocate the offset. I'll document an "images:" section after the stack and name its header line as a constant, the way kReportStackLine is. The writer and reader can then share it, and the writer never builds the string by hand.

Each image appears once, and only if a frame lies in it. I mark the exact frame with a trailing " pc" rather than a separate field, so the existing path+offset parsing keeps working once the suffix is stripped. ELF modules have no UUID, so they get neither the mark nor the section. The Linux test should pin down exactly that: no "images:" line and no " pc". For macOS, tests built from hand-laid Mach-O headers should check the parsed images and the frame fields.